The fuzz checker raises false failures in two places. A number whose fixed-form text is fifteen nines can parse back to a value that formats as the next power of ten, and the checker reports the changed text as a fault. Separately, a rejected formula's program can read slots it never wrote, so the copy-of-record and SumOfSquares comparisons can disagree depending on earlier evaluations. Both should stop failing. Valid formulas must still match bit for bit, every program must still evaluate safely, and a SumOfSquares mismatch should report both values.

CheckFormatted formats a value, parses the text back and formats it again. In fixed form, without an 'e', it demands that the second text equal the first, because the few scalings by ten are exact enough for that. That holds except in the narrow band just below a power of ten. There a value keeps only 14 digits, so text made of fifteen nines can read back as a double that FormatNumber writes as the power of ten itself. The text changes although nothing is wrong, and the 15-digit tolerance check that follows is still the right guard on the value.

I want to exempt exactly that band and keep the text check everywhere else. I could skip the check whenever the second text comes out as a power of ten, but that would have to parse the output. Testing the original text is simpler and narrower: it holds exactly fifteen '9' characters and none of the digits 1 to 8. Zeros, a sign and the point stay allowed, so forms like 0.999999999999999 qualify. The exemption only applies in fixed form, since exponent form already skips the text comparison. I also keep the tolerance check unconditional so the value is still held to its digits.

CheckEvaluation runs each formula over a fixed set of points, for both observed_is_x settings. It compares each value against an evaluation of a copy of the record and compares SumOfSquares against a loop of single evaluations, bit for bit. CheckFormulaText calls it three times, around ApplyAngleUnit with Degree and then Radian, for every program, valid or not. The trouble is with rejected formulas. Their programs may read cells of slots that were never emitted. Those cells hold whatever an earlier evaluation left, so the copy and the original, or SumOfSquares and the loop, can see different leftovers. The results then depend on history, not on the formula. A fit never runs such a program, so disagreement there is not a defect.

I could clear those cells before every evaluation to make the comparisons hold. But that would change the evaluator, or the record, to suit the checker, and it would hide what the code really does. Loosening the comparison to a tolerance would weaken the check for valid formulas too. Instead I give CheckEvaluation a valid flag, and CheckFormulaText passes code == FormulaValid at all three calls. The evaluations themselves still run for every program, so safety is still exercised. For an invalid formula I skip the copy comparison, and after computing SumOfSquares I continue before both the sum and the status comparisons, because the loop status also comes from the same history-dependent evaluations. The comment above CheckEvaluation should state why, and the header description of CheckFormulaText has to change the same way: documented status and range for every evaluation, copy and SumOfSquares equality only for valid formulas.

While I am at it, I make the SumOfSquares mismatch report useful. It should give both sums through FormatNumber and mark the x-observed case, because a bare message says nothing about which side drifted. The NaN-on-both-sides case still counts as equal.

Tests should pin down a few cases. A fixed-form value of fifteen nines must pass CheckFormatted while a nearby value with a different digit is still held to exact text. A rejected formula that reads an unemitted slot must no longer fail on the copy or SumOfSquares, but must still be evaluated. A valid formula must keep failing on any bit difference.